The upper files list in the results window cannot be sorted. A user should be able to click a column header, such as 处数 or 文件, to sort the files up or down, and the header should show the current order. Ctrl+C should copy the selected row, in both the files list and the lines list. After sorting, every row must still show its own 处数, kind, size and note. Ticks on its lines must also update that row's cells, not whichever row now sits at its old position.

Today this file treats a row index and a list item index as the same thing whenever it writes to a row's cells. OnFileItemChanged passes change.iItem to ShowRowPlaces. LinesChanged looks up the item through a local ItemOfRow, then passes that item to ShowRowPlaces. ShowRowPlaces and ShowRowOutcome index rows by the number they get and also use it as the item to write to. AddFileRows inserts each item at position i. That only holds while the list is never reordered. Once a header click sorts the list, items move but rows never do, and a write by item index would land in the wrong row's cell.

I want one rule: callers always pass a row index, and the cell writers find the item from the row's lParam. So I move ItemOfRow next to RowOfItem, taking the list handle, and declare it beside it. ShowRowPlaces and ShowRowOutcome then resolve the item themselves and skip the write if no item is found. Here, both callers pass rowIndex, and LinesChanged keeps its own lookup only to get the item for its early return and the tick. AddFileRows appends at the end so a sorted list sorts again. The test should sort by 处数 both ways, check the header's sort arrow, and check that the row at the top still shows its own count. It should also check that Ctrl+C copies the selected row's tab-separated cells.